Background pictures on the drawing surfaces are built at the surface's logical size. On high-DPI screens they are then stretched and come out blurry next to crisp text and curves. The titration pH plot's indicator bands are one of these. Background pictures should be rendered at the screen's real resolution while keeping their design-pixel layout.

BandsPicture currently builds its QImage from the plot surface's InnerWidth() and InnerHeight() in RGB32. It fills it with the back colour and paints the indicator bands in design pixels with antialiasing off. With a device pixel ratio above 1, that image has too few pixels, and whatever shows it has to upscale it. The other picture builders (scope graticule, pull zone, bath, earth scenes, apparatus) have the same problem. They are all moving to a ui::PictureSize taken from the surface's PictureSizeOf(). It carries the design width and height, the device size and a scale.

Here I create the image at size.device and scale the painter by size.scale before any drawing. The band geometry then stays in design pixels and comes out sharp. This avoids changing every band coordinate by hand.

Some things still need a look. The rest of the function probably reads the surface dimensions for the band positions, and those must remain design values. SetPicture and Cls probably have to treat the image as device-resolution, likely through its devicePixelRatio, which I should check in the surface code. A test should pin down that at scale 2 the image is twice the design size in each direction. It should also check that a band edge falls at twice its design coordinate, and that at scale 1 the output is unchanged.